In the shaded 3D view, every instance of a shape is drawn one at a time through the matrix stack. Scenes that repeat a few shapes many times are slow to render because of this. I want instances drawn in bulk where the GL context supports it, and the one-by-one path kept as the fallback. The shaded look of instances must not change, so they have to use the same fragment shading as the rest of the view. The code that compiles and links shaders should also live in one place instead of one copy per program.

Today this file builds TShadingProgram entirely on its own. Its anonymous namespace holds the vertex shader, the fragment shader and a Compile helper. Compile creates a shader and checks GL_COMPILE_STATUS. On failure it reads the info log, deletes the shader and throws ETk3dError with that log. The constructor compiles both stages and deletes the vertex shader if the fragment stage throws. It then attaches and links, deletes both shaders and checks GL_LINK_STATUS, deleting the program and throwing if the link failed. Finally it sets uAmbient to kAmbient. The renderer is gaining instanced draws through TInstancePrograms, and those programs need their own vertex shaders. Their fragment shading must match the shaded view exactly, or instanced and per-instance shapes would look different.

So the fragment shader leaves the anonymous namespace and becomes kShadedFragmentShader. The header declares it extern with a note on its interface: uniform uAmbient, and varying vEye as the eye-space position. Any program that shades can link against it, so there is one copy of the lighting. The compile-and-link sequence moves into ShaderProgram.h as LinkProgram, which TInstancePrograms can call too. TShadingProgram initialises fProgram with LinkProgram(kVertexShader, kShadedFragmentShader, {}). I read the empty third argument as probably a list of attribute bindings that this program does not need. I still need to check that LinkProgram keeps the old cleanup: delete the vertex shader when the fragment fails, delete the shaders after linking, delete the program on a link failure, and throw ETk3dError. The file no longer includes Errors.h or <string>.

Any new vertex shader using kShadedFragmentShader must write vEye in eye space. The renderer disables instancing when TInstancePrograms::Supported() is false or its constructor throws ETk3dError, so a shader that fails to compile only costs speed. The tests should check that the shaded program still links and sets uAmbient. They should also check that instanced and one-by-one draws of the same scene give the same image, and that a forced failure falls back to the per-instance path.